The transport keeps spare map and set nodes and buffer holders so packets don't allocate under its lock. Every spot repeats the same "take the last spare or allocate; keep it if under the limit" logic by hand on plain vectors. That repetition is error-prone. I want one shared, bounded recycling helper with the same behaviour.

Today the transport keeps five vectors of spares: outgoing and unsent node handles, received and incoming-message nodes, and shared_ptr holders for pool buffers. InsertOutgoing, InsertUnsent, EraseOutgoing, EraseUnsent, RecycleRaw and the send path each check `empty()`, move out `back()`, `pop_back()`, or compare `size()` against kSpareNodes before pushing. The pattern is copied everywhere, so a missed bound or a forgotten pop_back would go unnoticed. I'll add a small template next to BufferPool with a fixed keep count. Take returns a spare, or a default-constructed T when none is kept. Give keeps the item only if there is room. A default T works as the "none" signal for both kinds: node handles report `empty()` and shared_ptr tests false. Callers then test the result instead of checking the vector first.

In Transport, kSpareNodes moves above the first spares member, and those members are now initialised with it. One behaviour changes in EraseOutgoing. It now always resets `raw` before Give. Before, the reset only happened when there was room to keep the node. The received and in-msg users also need a look once their member types change. Tests should pin down that Take on an empty helper gives an empty T, and that Give beyond keep frees the item and does not grow the store.